When a board cell is chosen from the keyboard, its highlight is painted by the cell itself, on top of its own bevel and rim. That covers part of the cell's look, and it means every cell carries highlight state. The highlight should instead sit around the chosen cell, in the gap between cells, so the cell shows unchanged, and it should still follow the keyboard.

Today `showKeyCell` clears `setKeyHighlighted` on the previous cell and sets it on the new one. `hideKeyCell` clears it again. `CellWidget::paintEvent` then draws a `kImageInset`-wide rectangle in the palette's Highlight colour inside its own rect. Because that rectangle is inside the cell, it can only cover the bevel and rim. To get a frame outside the cell, the drawing has to move to something that owns the space between cells. I will add one frame widget, a child of `client_`, created in `buildBoard` before the cells. Moving between cells then just re-aims it at the new cell's `geometry()`, and hiding unframes it. The per-cell flag, its setter and its paint code all go away. The event filter is still installed on the first show and removed on hide, and focus is still given to the cell as before. The frame is created before the cells, so it probably stacks below them and shows only in the gaps. I still need to check how it handles layout changes: if cells move while framed, it may keep an old geometry.

The keyboard test can no longer ask a cell whether it is highlighted. Instead it should grab `client_` and look at the pixel just left of each cell. It should require exactly one cell with the Highlight colour there, and that this cell is the focused widget. The old check on the cell's own corner pixel no longer holds, so it has to go.